On a phone, every edit box in the app brings up the same generic on-screen keyboard. The settings folder box capitalises the first letter and auto-corrects the path. The width and height boxes show letters instead of digits. The multi-line photo note gets no hint that it takes several lines. Each box should tell the keyboard what kind of text it takes, so that typing on a touch screen is not a fight.

Right now the edit boxes are probably created with default input-method hints and never say what they hold. A phone keyboard then has to guess, and for a path its guess is wrong: it capitalises and predicts words. I want one shared helper that every form calls, taking a box and a kind of entry, rather than scattering setInputMethodHints calls with hand-picked flags in each form. The kinds are a free-text note, a folder and a number. A folder gets ImhNoAutoUppercase, ImhNoPredictiveText and ImhPreferLowercase. A number gets ImhDigitsOnly. A note gets ImhNone so predictions and any script stay available, except a QPlainTextEdit note also gets ImhMultiLine. The helper also sets WA_InputMethodEnabled, so a box whose input method was switched off somewhere still reaches the keyboard.

The forms themselves need a look to wire this in: FolderBox, WidthBox and HeightBox in SettingsForm, InputBox in InputForm, CellNoteBox and PhotoNoteBox on the main screen, and PhotoNoteBox in BrowseForm. For the dialogs I'm adding a test that finds each box by object name, checks that it exists, compares its hints exactly, and checks the attribute. The main screen and browse tests get matching checks for the note boxes. Exact comparison matters, because a stray extra hint would change the keyboard.